While the claims check runs, the status bar of the NSF tree window is too crowded at the window's first-run width. The progress bar can be squeezed until its "Checking claims… N%" text is clipped, and the wide "Cancel" text button adds to the crush. The bar should always show its full text up to 100%, and the counts, bar and cancel control should all fit at the default width.

Right now addCheckControls sets up checkProgress_ with a 0–100 range and the format "Checking claims… %p%", then adds it as a permanent widget on statusBar1_. It has no minimum width, so the layout shrinks it when space runs short and the label gets cut off. Next to it, cancelCheck_ comes from the addButton lambda as a QToolButton showing the word "Cancel". That button probably takes space the counts and the bar need. I'll set a minimum width on the bar taken from its own fontMetrics: the horizontalAdvance of the widest string, "Checking claims… 100%", plus two averageCharWidth of slack for the bar's internal margins. Measuring with the widget's font keeps this correct under other fonts and DPI, which a fixed pixel count would not. The format string and the measured string have to stay in step if either changes.

For the button I'll switch cancelCheck_ to the style's SP_DialogCancelButton icon with ToolButtonIconOnly. That needs the QStyle include. Since the text no longer shows, I'll add a tooltip, "Cancel the check". I'll keep the object name cmdCancelCheck and the connection to ProblemCheck::cancel, so lookups by name should still work. checkAgain_ keeps its text. A test should check that prgCheck's minimumWidth covers the 100% label, and that cmdCancelCheck has a non-null icon, icon-only style and a tooltip.